When stored bytes are not valid UTF-8, text conversion falls back to ISO Latin 1 before windows-1252. Undeclared Western pages are then read with the wrong table, and bytes such as curly quotes and the euro sign come out wrong. Browsers read these bytes as windows-1252, and we should match them.

Today `dataToString` tries a fixed list of fallbacks in order: UTF-8, then ISO Latin 1, ISO Latin 2, Windows-1251, Windows-1252, and the rest, and it takes the first one that decodes. ISO Latin 1 sits ahead of windows-1252, so non-UTF-8 Western bytes probably never reach windows-1252. Bytes in the 0x80–0x9F range become C1 control characters instead of the punctuation a browser would show. The label handling elsewhere now maps "iso-8859-1", "latin1" and "ascii" to windows-1252, and the diagnostic text now tries the detected encoding, then only UTF-8 and then windows-1252. This fallback list should agree with them.

The smallest fix is to move windows-1252 to sit right after UTF-8. I keep the other entries and their relative order, so anything that can't be decoded as UTF-8 or windows-1252 still tries the same candidates as before. A few byte values are undefined in windows-1252. Depending on how strict the decoder is, those inputs may still fall through to ISO Latin 1, so that entry stays. A test should feed bytes such as 0x93/0x94 or 0x80 and expect curly quotes or the euro sign, and confirm that valid UTF-8 still wins.